Opening a data file whose channel record is slightly damaged does not always give the same result as opening the file saved from it. Sometimes a side's tune word is non-zero but the divider bytes give a tune word of zero. Today that side is read as divider × step + offset. Once saved, though, the record carries a zero tune word and reopens as the band's default frequency. So the frequency the user sees changes just by saving and reopening. A file should open the way it will be saved, so such a side should read as the band default from the start.

Today ReadSide decides a side's frequency from the stored tune word and the divider bytes. A tune word of 0 gives bandDefault. A packed zero (divider bytes 0, tune bytes 0xFF 0xFF) gives 0. Anything else gives ReadDivider(divider) × step + offset, clamped to int32. The tune word on disk is trusted only for those two special cases. The divider alone decides every other value.

The writer probably derives the tune word from the divider by subtracting the base that TuneBase returns. That base is kUhfTuneBase for UHF, kVhfTuneBaseStep2 for VHF step set 2, the side's step3Base for set 3, and none for sets 0 and 1. A record whose divider gives n − base ≡ 0 in 16 bits, but whose stored tune word is something else, is inconsistent. We read it as a real frequency, but we write it back with a zero tune word, which the next open reads as bandDefault. The fix is for the reader to make the same judgement the saved record would force. When the divider's own tune word, uint16(n − tuneBase), is 0, return bandDefault. I could instead repair the tune word on save, but that would hide the divider's value behind a default anyway. Reading it as default up front keeps opening and reopening identical and changes nothing on the write side.

To do this, ReadSide needs the side's tune base. TuneBase already exists, so I move ReadSide below it and pass TuneBase(uhf, stepSet, …) in from UnpackFromImage. The receive side uses kVhfRxTuneBaseStep3 and the transmit side uses kVhfTxTuneBaseStep3, with IsUhf(model) computed once. The order of checks matters. The stored zero tune word still goes first. The packed zero still goes before the divider check, so it keeps reading as 0 even if its divider would happen to match. The 16-bit cast keeps the comparison modulo the tune word's width. For VHF step sets 0 and 1 the base is 0, so a divider whose low 16 bits are 0 now reads as default; I should confirm that matches how those sets are written.

A test should take a saved file, alter tune or divider bytes so a side's tune word disagrees with its divider, and open it. That side should read as the band default, and saving and reopening should give the same records and bytes. The broader data-file test that opens an earlier file with tuning bytes of its own, then compares against a model that never held them, is probably where this shows up.